Across the table-driven tests, each loop case is labelled by opening a SCOPED_TRACE before its assertions. The label does reach the failure output, but as separate trace lines after the message, and it costs an extra statement in every loop. Each failing case should name itself right in its own assertion's message, so the output is easy to read and the tests stay short.

In the two Insights tests, each loop over cases starts with SCOPED_TRACE(name), then builds a clock or the expected insights, then runs a single EXPECT_EQ. Because there is only one assertion per iteration, the scoped trace is not doing anything that streaming the label into that assertion with `<< name` couldn't do. Attaching it directly puts the case name in the failure message itself rather than in a trace block. Other test files in the project get the same treatment, including ones that use testing::Message to compose labels; there the same pieces stream straight onto the EXPECT_EQ.

The edge case to watch is any loop with more than one assertion, or one that asserts inside helpers. There a scoped trace still earns its keep, so I only convert loops that have a single expectation. IdleTracker's first test probably needs a look, since its body isn't fully visible. The second Insights call gets long enough that `<< name` wraps onto its own line. No behaviour under test changes: passing tests stay green, and a deliberately broken case should report its name in the message.